The blur-cache logic in SnowTheme is duplicated across themes. Each theme hand-rolls the radius check, the "blr_" naming, and writing the blurred picture plus each list entry into the writable folder. TheRingTheme does the same thing. I want a single shared implementation so that themes can't drift apart in how blurred caches are named, skipped, or written. The cached files and their behaviour must stay exactly as they are today.

Today SnowTheme::blurredImageWithImage returns the image untouched when the radius is at most 1 and calls scene::gaussianBlur otherwise. updateImageCache builds a name list from the parameter's own string and its valueList. For each name it loads the picture with getImageWithFilename, skips it if it is null or if the writable path comes back empty, and writes "blr_" + name with scene::writePngAtomically. The header's cachedFilename hard-codes "blr_", and TheRingTheme's header does too. That is where the duplication comes from.

I'll move this into a framework ImageStore and keep SnowTheme's methods as thin forwards. blurredImageWithImage calls the global ::blurredImageWithImage. updateImageCache calls writeBlurredCopies with the ThemeParameter and the radius. It also passes a lambda that loads through this->getImageWithFilename, because loading is theme-specific and the shared code shouldn't depend on ThemeBase. The header's cachedFilename now forwards to ::cachedFilename, and the ImageUtils include is no longer needed here. The shared helper has to keep these behaviours: no-op at radius ≤ 1, skip unloadable pictures and empty paths, atomic writes, and the own picture plus every list entry. I'll check that any other callers of the old inline logic are updated too. Tests should pin the "blr_" prefix and the radius threshold. They should also confirm that a missing list entry writes nothing while the other entries are still written.